The tests do not check what happens to a grid cell edit that is still open when the user switches tabs. Typing into a cell and then changing tab should close the editor and keep the typed text. This needs pinning down so that a partly typed description is never lost or left with a stray editor open.

Right now the test types "Room 4" with the typeInCell helper and only then switches TabStrip1 to index 0. I expect that helper commits the edit itself, so the tab change never meets an open editor, and the real user path goes untested: the user types, the editor is still live, and the user clicks another tab. I'll start the edit the way a user does. A keyClick of 'R' on w.grid opens the editor, and keyClicks sends "oom 4" into cellEditor(w). I switch tabs while the editor is still open, then check that cellEditor(w) is no longer visible and that TextMatrix(4, LonCol::Descripcion) holds "Room 4".

Driving the keystrokes by hand matters here, because going through typeInCell would probably hide the case I want to test. The same check belongs in the other grid test: type 'Q' into row 9 Descripcion, confirm the editor is visible, change tab, and confirm the editor has closed and the cell reads "Q". Whether the form code already ends the edit on a tab change still needs a look. If it doesn't, the new assertions will show it.